The check on the run directory refuses any symbolic link that root does not own, even a link owned by the user making the check. A server that reaches its own run directory through its own link is turned away for no gain, since only that user or root could replace the link anyway. The refusal texts are also too terse: "is a symbolic link" does not say whose link it is, and "is writable by others" does not give the mode. The caller's own link should be accepted, and each refusal should name the owner or the mode that caused it.

Today `os2RunDir` trusts a symbolic link only when root owns it. The test `SymbolicLinkOfAUserIsRefused` reflects this. As root it first gives the link to uid 65534. As an ordinary user it leaves the link as the caller's own, and it still expects `ERROR_ACCESS_DENIED` with the text "… refused: <run> is a symbolic link". So a user's own link to their own directory is refused just as a stranger's is. The rule behind it, as the old comment puts it, is that whoever owns the link can point it elsewhere at any time. That reasoning gives the same answer for the caller's own link as for the caller's own directory: nobody but the caller or root can change it. Refusing it adds no protection and only breaks set-ups that use such a link.

I want the link test to apply the same trust as the directory test: root, or the caller, or nobody else. I considered the simpler rule of accepting any link whose target passes the checks. I reject it because it ignores the point that the link's owner can swap the target after the check. Checking who owns the link keeps that point and drops only the needless refusal.

The refusal text should say whose link it is, so someone reading a log knows which account to fix. It should name the user and uid, followed by a phrase that begins "not of root". In the same spirit, `os2CheckPrivateDir` should report the mode when it refuses a parent that others can write, for example "is writable by others (mode 0777)". This matches the socket refusals elsewhere in the project, which now name owner, group and mode instead of "Permission denied".

The tests need reshaping because of who the caller is. Without root, the test can only make links the caller owns, so its first assertion becomes `NO_ERROR` for the caller's own link. After that it has to `GTEST_SKIP` unless it runs as root, since only root can `lchown` the link to 65534 to test a refusal. The refusal message depends on how the system names uid 65534, which is probably not the same everywhere. So I match it by prefix up to "is a symbolic link of " and by the substring "(uid 65534), not of root", instead of comparing the whole string. The last step, giving the link back to root, still expects `NO_ERROR`, and the returned name is still the one given, not the link's target.

In `TrustRuleTable`, `kUserLink` sets the link's owner to the case's owner, which is the directory's owner. In the row that uses it, the server owns the directory and also does the checking. Under the new rule that row would pass. So I add `kThirdLink`, which gives the link to `kThird`, and move the denied row "a user's symbolic link to an acceptable directory" onto it. I also add a row for the server's own link to its directory that expects `NO_ERROR`. The setup code has to `lchown` for both kinds of link, choosing `kThird` or `c.owner`. I'll note on the enum that `kUserLink` means the directory owner's link, to keep the two kinds apart.

The `PrivateDirectoryCheck` expectation changes to the text with the mode. I still need to look at the implementation for whether other refusal paths, such as a non-sticky parent or a third user's parent, should also carry owner or mode. The tests should pin down three things: the caller's link is accepted, a third user's link is refused with the owner named, and root's link is accepted.